The test window lets me set the expected answer pattern, the sender rule and watch verdicts. It has no way to see or edit the computed fields: the CRCs, sums and counters of the send payload ("fields") and of the expected answer ("expect.fields"). To add a Modbus CRC today I must edit the test file's JSON by hand and open it again. I want both field lists shown in the test window and editable there. A change should take effect on the send path at once and be saved with the test file. A bad entry should be refused with the same message a file would give.

Today the test window holds the test file summary, the pattern box and grid, the "from" combo, the large verdict with its time, the per-verdict counts, and the "適用", "解除" and "リセット" buttons. Its client area is 5700 twips high. Fields already exist as part of a test file. They are read and validated when the file opens, with messages such as "\"fields[0].at\": 整数または \"end\" を指定してください。" and the FieldMessageAt forms from field_messages. The only way to change them is to rewrite the file. That is awkward when the user is building a request in the grid and just wants a CRC appended.

I plan a list box for each use under the existing controls, one line per field written as the test file writes it. Each list gets "追加", "変更" and "削除" buttons, and the window grows to 9000 twips to fit both lists. A modal field dialog edits one field at a time. The session probably keeps each use in a list object that knows its JSON path prefix ("fields" or "expect.fields") and how long the current data is. An edit is then checked the same way a file is, and a refused edit leaves the list as it was. I prefer that to checking inside the dialog. A second checker would drift from the file reader's rules and wording, and the user should see exactly the refusal a file would produce. On a refusal the dialog stays open so the value can be corrected.

The edge cases decide most of the design. "end" is valid for a send field but refused for an answer field, and the message is kEndInAnswer under "expect.fields[0]". Changing an appended CRC has to replace its bytes, not leave the old two bytes in the data with new ones after them. So after switching the order from little to big, the CRC byte that was in column 7 moves to column 6 and column 8 stays empty. Removing the last send field should leave the main window with no send fields at all, so sendFields() goes back to null. Answer fields only take effect once the expectation is applied. Size limits such as the 2048-byte ceiling are checked against the data's own length, which a separate FieldList test covers.

Other code has to move too. The window header needs accessors for each list and button, keyed by FieldUse, and an EditField entry point. The session probably needs SendFields and AnswerFields views and has to apply them to the main window's send path whenever they change. Saving has to write both lists, and opening a file has to refresh the list boxes. Both of these still need a look.

The test needs one fiddly piece. The dialog is modal, so clicking "追加" blocks until it closes. I queue a zero-delay timer that finds the active modal widget as a FieldDialog, lets the test body fill it and press its buttons, and cancels it if it is still visible so a failure cannot hang the run.

The test should pin down the following. A bad "at" of "last" is refused with the file's message and the dialog stays open. "end" is then accepted, and the list line reads exactly as JSON. The MODBUS CRC of 01 03 00 00 00 0A fills C5 CD little-endian and swaps to big-endian on change, with nothing left in column 8. "end" is refused for the answer field and "-2" accepted. Saving, removing the send field and reopening brings back the same send fields and the answer line. Exactly two message boxes are shown over the whole run.